The screen grabber only ever yields one picture, that of the primary screen, so on a desktop with several monitors the rest of the desktop cannot be frozen or captured. The grabber's answer should carry a picture of each screen, each in that screen's own device pixels and identified by screen name. Every existing grabber and the program must keep working, still capturing the primary screen.

Today CapteurEcran's capture signal carries a single QImage, which is documented as the whole primary screen in device pixels. Every grabber (Qt's own grab, the file-reading one, the portal, the copy-screen one, and the test and benchmark doubles) emits that one image, and Programme::captureRecue takes it as is. No screen name travels with it, so nothing downstream can tell which monitor a picture belongs to. I change the signal to carry a list of screen-name and picture pairs, keyed by QScreen::name(), each picture in its screen's device pixels at a device-pixel ratio of 1. I could give each picture its screen geometry instead, but the name is what QScreen offers to look a screen up again. A small lookup returns the picture for a given name, or a null image when that screen is missing.

The grabbers that only read the primary screen should keep doing so for now. A helper wraps their one image under the primary screen's name, with an empty name if there is no primary screen. Programme then looks up the primary screen's picture and treats a missing one as a failed capture with an error message. Because the list is now a signal argument, it probably needs registering as a metatype for queued connections and QSignalSpy. The tests and benchmarks that pull out the first image need updating, and a test should check that a missing primary picture ends in failure.